The "Foglio intestato" page of the main window is an empty shell. There is nowhere to see who the letter is addressed to, and nowhere to type the description, date, body or notes of a letterhead sheet. The document and customer commands have nothing to show their results in, and they cannot collect what the user typed. The page should show the open sheet: the addressee read-only, with the sheet and customer numbers, and the description, date, body and notes editable. Edits should mark the sheet as changed, while loading or filling it should not. A new sheet should take its date from the same day-offset settings the other documents use.

Right now the header declares FogPanelData inline. Its Empty() dates a blank sheet today at midnight. The panel itself declares only NewDocument, ReadDocument, WriteDocument, GetDocumentName, the m_bModified flag and the m_Data record. It has no control members and no event table, so the panel probably draws nothing. The frame's customer commands and save/open paths can fill m_Data, but the user can neither see the sheet nor edit it.

First I move the record out of the panel header into the sheet store header. Code that reads and writes Fogli can then use the record without pulling in the panel, and the panel just includes it. Next I give the panel its controls. The addressee fields (NCLIENTE, NKOB, DEF, CLIENTE, DEDICA, VIA, LOCALITA) become read-only CTextLabel members, because only the main window's customer and document commands set them. Description, date, body and notes become a wxTextCtrl, a wxDatePickerCtrl, a multiline wxTextCtrl and another wxTextCtrl. They keep the window ids 5999 to 6009, since the frame test looks up the description by id 6006.

For moving data I follow the editor page, where StampaUnione fills KobPanel's m_Data, calls UpdateData(true) and sets m_bModified itself. FogPanel gets the same UpdateData(bool). With true it pushes the whole record into the controls without raising change events, so a load or a customer fill does not flip the modified flag by accident. With false it pulls back only the four editable fields, so the addressee in the record cannot be overwritten from labels. OnEditChange and OnDateChange set m_bModified for real user edits. OnKillFocus keeps the record current as the user leaves a field. WriteDocument also has to take the text of the field still being edited, so a save straight from the menu does not drop the last keystrokes.

Dating changes too. NewDocument used to give today's date. Now it moves today by /Settings/DT_DAY days, backward when /Settings/DT_VAR is not 0, like the frame's merge defaults. I put that into a private StartEmpty, so a failed ReadDocument and NewDocument leave exactly the same sheet: dated, shown, not modified. ShowTitle handles the window title in one place. I also rewrite the comments to match. WriteDocument fails, without a message, when there is no addressee or the statement fails, and the sheet stays modified. NewDocument keeps a modified sheet when the user cancels or when the save fails with "Impossibile salvare il documento!". The ordering of the declarations changes only for readability.

Edge cases are mostly about the flag. A programmatic UpdateData(true) on a modified sheet must leave the flag set, and on a clean one leave it clear. Saving with no customer must return false and keep the flag. Whatever the frame does on that false still needs a look. The implementation file needs the event table and the constructor layout. The frame's customer, new, open and save handlers probably need checking so that they call UpdateData and set the flag the way this header's comment describes.

The test should drive the real frame on the letterhead page. A customer search fills NCLIENTE and "6600 Locarno" and marks the sheet modified. Typing into the description and saving writes INFO to Fogli, clears the flag and sets the title. New empties the description, resets NKOB to 0 and shows "Brenvik - Foglio non salvato". Open loads the chosen sheet back into the controls. I would also pin down the DT_DAY/DT_VAR date of a new sheet, and that loading leaves the flag clear.